When one annotation object is listed on several pages, for example because a page is repeated in an assembled document, redacting a region on one page empties and hides that annotation on every page that lists it. It also marks the shared widget as hidden. Redaction should touch only the page being redacted and leave the other listings unchanged.

Right now neutralise_annotations walks page_annotation_refs for the page. For each annotation whose rect overlaps a redaction region it calls empty_and_hide on the object found by that id and, if it is a widget, records the id in hidden_widgets. If the same object sits in another page's /Annots, that page loses its contents too. empty_hidden_fields could then also clear a field's /V even though the widget still shows elsewhere. I'll have apply_redactions work out once, through annotations_on_several_pages, which annotation objects are shared across pages, and pass that set into neutralise_annotations.

For a shared id I'll ask page_own_annotation for a copy owned by this page and neutralise that copy. If no copy can be had, I'll skip the annotation and not risk the other pages. The hidden widget has to be recorded by the copy's getObjGen, not the original id. The existing tests only need an empty shared set added to their calls. A new test should probably redact a page that shares an annotation and check that the other page still shows it, and that its field keeps /V.